Six bank formats in the format list still cannot be converted: BRE Bank (BRESOK, iBRE), ING ONLINE MT940, HSBCnet MT940, PekaoBiznes24, Bank Pocztowy and Bank Spółdzielczy w Brodnicy. They appear in the list with a name, number and settings, but nothing behind them turns a statement file into records. The other MT940 banks, such as Raiffeisen, BGŻ and Minibank24, already convert. Users of these six banks need to pick their format and get a converted statement, the same as for the banks that already work.

The list that `ZbudujListe` builds is a table of `TFormat` entries. Each has a number, an enum value, its name, a display label, a numeric setting, a side flag (S::C for the MT940 family), a `K(...)` column spec, and then two optional parts: CSV settings in braces and a factory that creates the converter. Raiffeisen, MultiCash, BGŻ and Minibank24 fill the factory slot with `MT940<T>`. PBS MultiCash uses a lambda that configures the object after it is made. The six entries for BRE Bank, ING, HSBC, PekaoBiznes24, Bank Pocztowy and BS Brodnica stop after `K(...)`, so their factory slot is left at its default. The shell can list these formats but probably has nothing to build when one is chosen. That gap is the problem.

The fix is the converter classes, one per bank, each derived from `TmMT940Base`. I am writing them in their own files under converters/mt940, next to the existing ones. This list then includes their headers and hands each class to `MT940<...>`. For the CSV slot I pass an empty `{}`, the way the other MT940 entries do. I keep each entry's number, enum value, label, numeric setting and `K(...)` spec as they are, so saved choices and column layouts do not move. None of the six needs configuring after construction, so the plain `MT940<T>` template is enough. I do not need the PBS-style lambda.

The bank differences live in the converters, not in the table. ING and PekaoBiznes24 recode CP852 lines to Windows-1250 before parsing. BRE Bank recodes from ISO 8859-2. Its comment argues that the bytes that differ map to signs bank texts do not use, so Windows-1250 exports pass through unchanged. The separators differ too. ING and Bank Pocztowy use "~", Pekao uses "<", and BRE uses ";". Amounts are cut differently as well. ING skips one more character when the side is a storno (an 'R' at position 11) and strips leading zeros. Bank Pocztowy takes the amount up to "S034". That means a line without that type code yields no amount, and the operation is reported as not converted. I accept that as the documented behaviour, but it needs a test. PekaoBiznes24 treats PLN and foreign-currency statements differently, because of the extra N before the amount in PLN files. I will check HSBC and BS Brodnica against the same `K(...)` specs their entries already carry.

Several rows still have no converter after this work: Fortis, DZ Bank Polska, DnB Nord and PNB Paribas Walutowy. I leave those rows untouched. Wiring them up needs their own converters first.

Beyond this file, the build has to compile the new sources, and the new headers have to declare the overrides the .cpp files define. For PekaoBiznes24 that includes the `fWaluta` flag. For Bank Pocztowy it includes `fLinieSzczeg` and the `CzyscOperacje` and `ZapiszOperacje` overrides. Any place that lists which formats are convertible probably needs a look, so these six are no longer shown as unsupported.

Tests should pin down a few things. Each of the six format numbers (10, 12, 13, 15, 20, 26) yields a non-null converter of the right class, and the rows keep their numbers and labels. Each bank needs a sample statement that yields the right account, statement number, currency, dates, side and amount. The sample cases should cover:
- storno lines for ING and Pekao;
- a PLN and a foreign-currency Pekao file;
- a Bank Pocztowy line without "S034";
- a BRE file in ISO 8859-2 next to the same file in Windows-1250, both giving identical Polish text.